The test sources no longer match the project's formatter output. Include blocks are out of alphabetical order (here `<cstdlib>` sits before `<cmath>`), trailing comments in table-like test data are padded by hand to differing columns, and some range-for initialiser lists are wrapped where the configured line width would fit them. Running the formatter over these files therefore rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to test behaviour, so that later diffs show only meaningful edits.

In this test file the only differences from formatter output are layout. The standard headers are nearly sorted but `<cstdlib>` comes before `<cmath>` and `<cstdint>`. In `RedondeaLasMitadesExactasLejosDeCero` one trailing comment has three spaces before `//` where the formatter wants two. In `JuntoAUnaMitadDecideElValorBinario` the comments after the tie cases were aligned by hand, and the formatter groups them differently: the `0.00005` line stands apart, while the following four lines get their comments aligned one column further right. In `RechazaValoresNoFinitosYDecimalesFueraDeRango` the loop over `Caso` values breaks inside the braced list, and the formatter prefers to break after the colon and keep the whole list on one continuation line.

I could adjust each spot by eye, but that will drift again. Running the configured formatter across the test and fuzz sources is better, since the result is reproducible and a check can enforce it. The sibling files need the same treatment: include order there puts `tests/...` and `fuzz/...` headers in sorted position, long initialiser lists of test cases become one element per line, and a constructor initialiser list gets one member per line.

One edge case is a hand-laid table whose layout carries meaning. The fuzz driver's `kTextos` array of input strings is packed on purpose, and letting the formatter reflow it to one string per line would make it much harder to read, so I fence it with `clang-format off` and `on` comments instead of letting it be rewritten. Comments that sit inside the case lists, such as the notes about the left and right shoulders and about `2.0 / 3.0`, must stay attached to the cases that follow them.

Nothing here should change what the tests do. Every value, expected string and error constant stays as it is. The build and the existing test suite should pass unchanged, and running the formatter again over these files should produce no further changes.